Opening a database refuses any "sync.pending" marker that is not a regular file once symlinks are followed. A FIFO, a socket, or a symlink to a directory or a FIFO all stop the opening. Yet a sync's marker would replace any of these without trouble. Only a real directory in that place blocks every sync. I want the opening to refuse only that case, and to clear any other kind of entry and go on. Syncs after it should work normally, and what a symlink points to must be left alone. Blocking a database over a harmless leftover is needless.

Right now `check_sync_marker_replaceable` calls `::stat` on the marker path. It passes when stat fails or the result is a regular file, and every other case returns the IoError "Failed to finish an interrupted sync: \"sync.pending\" is not a file". Because stat follows symlinks, a symlink to a directory is judged by its target and refused. A FIFO, a socket, or a symlink to a FIFO is refused just for not being a regular file. A dangling symlink already gets through, because stat fails on it. The test for this refusal lists a symlink to a directory among the unreplaceable markers, and it keeps a `TempDir outside` only to serve as that symlink's target.

The question that matters is what a sync really cannot replace. A sync puts its marker in place by renaming over the old entry. A rename onto an existing FIFO, socket or symlink replaces that entry, and with a symlink it replaces the link itself, not what the link leads to. A rename of a file onto a directory fails. So only an actual directory at that name can make every sync fail, including the one made when a handle goes away without a word. I'll switch to `::lstat`, so a symlink is judged as itself, and refuse only when `S_ISDIR` holds. The error text keeps saying "is not a file". That now reads a little loosely for a directory-only refusal, but it stays true, and I'd rather not move a message that callers may match on.

Another option would be to keep following symlinks and refuse any symlink whose target is a directory. That keeps refusing an entry the sync would replace anyway, so I'm not taking it. The header comment needs rewriting to say a directory blocks the opening only when it is itself in that place. It should also say that anything else (a FIFO, a socket, a symlink to anything) the opening removes, with the next sync writing its marker there.

That removal promise leans on the rest of the opening, which probably treats a marker that names no temporaries as stale and deletes it. I still need to check that path for non-regular entries. In particular, nothing may open the marker to read it when it is a FIFO, since that would block. The deletion also has to act on a symlink itself and never on its target.

The refusal test loses the symlink-to-directory case and its `outside` directory, and its comment now speaks of a directory instead of "not a file". A new test, `AMarkerOfAnyOtherKindIsRemovedAndTheOpeningGoesOn`, loops over five markers: a FIFO, a socket, a symlink to a FIFO, a symlink to a directory, and a dangling symlink. For each one it checks four things. First, `init` succeeds and `fs::symlink_status(marker)` shows nothing left. Second, the database holds the earlier state. Third, a removal, an add and a sync go through, and reopening shows the later state. Fourth, `sync_leftovers` comes back empty. After every case, the outside FIFO and the outside directory must still exist, which proves that symlink targets are untouched.

Making the socket needs a small helper that binds an `AF_UNIX` socket at the path and closes it, leaving the socket file behind. The includes `sys/socket.h`, `sys/un.h` and `sys/stat.h` (for `mkfifo`) go with it. `sun_path` has a fixed size, so the helper asserts that the temp path fits before copying. The helper returns void so that gtest's ASSERT macros can be used inside it.